The scanner aborts with the fatal "scanner input buffer overflow" error on very long runs of blanks or comment text, even though these produce no tokens and should just be skipped. Separately, a `//` comment at the very end of one input, with no trailing newline, should end there and not swallow the start of the next input the way an unclosed block comment does. Both should work so that large or oddly ended files read correctly.

The scanner already stops the run with a fatal overflow when a single token is longer than its buffer can grow to, and that is right for identifiers. But blanks and comment bodies probably match as one long run, so a long enough stretch of spaces, a huge block comment or a huge line comment hits the same limit, though nothing there needs keeping. I don't want to raise the buffer ceiling, because that only moves the limit. Instead, skipped text should be consumed in bounded pieces, so no single match has to hold the whole run. Newlines inside a block comment still have to advance the line count, and a line comment has to stop at its newline or at the end of its input.

For line comments, the reader keeps state across separate parse calls on purpose, since an open block comment continues into the next input. A `//` comment is different: it ends when its input ends, so the next input starts fresh. I'll add a reader test where a trailing `// open` is followed by a second module that must still be seen at line 1. I'll add a scanner test with runs four times the largest buffer, meaning blanks followed by tabs, a block comment spanning a newline, and a line comment. It expects tokens a, b, c and d at lines 1, 1, 2 and 3.